Every drawing tool (pen, brush, highlight, line, arrow, ellipse, rectangle) builds its new item in its own copy of the same steps. The tools should share one way of creating a pen-styled item at the press point, so they stay consistent and new tools are easier to add.

Today HighlightCreator::createItem builds a HighlightItem at pressPos and calls addDrawnItem. It then applies a pen copied from the scene with FlatCap and RoundJoin, and seeds a QPainterPath that moves to pressPos. The other creators repeat this pattern with only the pen tweaks and the initial geometry changed. I want a templated helper on the creator base class. It takes the item type, the scene, the press position and a pen, then constructs the item, sets the pen and registers it with addDrawnItem. Each creator keeps only its pen adjustments. The highlight creator also keeps its 0.5 opacity, which it applies to the returned item.

The initial geometry can't come from the helper, because paths, lines and rects differ. So I make StrokeItem's constructor seed its path at the start point. The line, arrow, ellipse and rectangle items probably need the same treatment in their constructors for the degenerate line or zero-size rect. That still needs a look. The pen is now set before addDrawnItem rather than after. I should check that addDrawnItem doesn't depend on the pen. A test should check that each tool's item starts at pressPos with the expected pen cap and join. It should also check that a highlight stroke keeps 0.5 opacity.